The fixed-function lighting emulation does work for every vertex that gives the same answer for the whole draw. The vertex shader re-normalizes each light's direction and re-adds every light's ambient term per vertex. It also computes the vector to the eye even when specular lighting is off. Lit scenes pay for this on every vertex. A directional light with a zero-length direction also runs into an undefined normalize in the shader. The per-draw constants should be worked out once per draw. Rendered colours must stay the same, and a directionless light should contribute only its ambient share.

Today `UploadLights` sends the raw `D3DLIGHT9` directions, each light's ambient colour, and the global `state.ambient` as separate uniforms. Only enabled directional lights are considered. The shader then loops over `lightcount`, computes `-normalize(lightdirection[i])`, and adds `lightambient[i]` to the global ambient. It computes `toeye` up front regardless of `specularenable`. None of the direction or ambient work depends on the vertex, so it is wasted per-vertex effort. A zero direction also makes `normalize` undefined in GLSL.

My plan is to move that constant work onto the CPU in `UploadLights`. For each light I store the negated, normalized direction as a vector pointing towards the light. I fold the global ambient and every accepted light's ambient into one vec3 uniform. `QVector3D::normalized()` probably yields a zero vector for a null input, which is the behaviour I want: the light then adds no diffuse or specular term, only its ambient. I will note that in a comment. I considered keeping the per-light ambient array and only precomputing directions. But the shader only ever uses the sum, so one vec3 is simpler and sends less data. Ambient alpha was never used, since the shader took `.rgb`.

In the shader, diffuse becomes `max(dot(n, l), 0)`, which matches the old `nl > 0` branch. Specular moves into its own block guarded by `specularenable`, which is now the only place `toeye` is computed. That block keeps the same `dot > 0` condition so highlights don't appear on back-facing sides. The uniforms are renamed and `lightambient` is dropped. So the location fields in the program struct, the lookups in `Build`, and the GLSL declarations all have to change together. Any other user of the old names still needs checking.

A test should show that lit output is unchanged for several directional lights with ambient, diffuse and specular colours set, with specular both on and off. It should confirm that ambient from multiple lights adds up together with the global ambient. It should also check that a light with a zero direction gives a finite colour made of ambient only.